When a test in the main-window or side-window suites looks up a control, action, menu or accessible interface that is not there, the whole test program aborts. One renamed object then hides the results of every test after it. A failed lookup should fail only the test that made it, with a message naming what was missing, and the rest of the suite should still run. The date-picker entry tests should also cover a date written through the accessibility interface, the way a screen reader or other assistive tool writes it with no key pressed.

Today every lookup by name goes through the shared helpers `child<T>(parent, name)` and `accessible(object)`. When `findChild` or `QAccessible::queryAccessibleInterface` returns null, both call `qFatal`. That stops the process, so the framework records nothing for any test after it. A renamed object should fail loudly, but only where it is used.

QtTest reports a failure with `QVERIFY` and its relatives, and those work by returning from the enclosing test function. A helper function that returns a pointer cannot use them in a way that stops the caller. So I am turning the lookup into macros, `FIND_CHILD(variable, Type, parent, name)` and `FIND_ACCESSIBLE(variable, object)`. Each declares the variable in the test's own scope and verifies it with `QVERIFY2`, with a message such as "no child named …". Names arrive both as literals and as `QString`s from data columns, so a pair of `nameOf` overloads gives the macro one path. The literal is decoded as UTF-8, which matters for Cyrillic names like "фл" and "Ст". The old `trigger` helper in the side-window test has the same problem. It becomes a `TRIGGER` macro wrapped in `do { } while (false)`, so its declared variable stays local and it reads as one statement.

A macro that declares a variable changes how the tests are written. Chained uses like `child<QTimer>(...)->isActive()` have to become a named variable first. In `pickerEntries` the timer and the "T1" box are looked up once at the top, instead of inside switch cases or late in the function. The local `QString days` then turns into the box pointer, and its text is read at the point of comparison, after the run. Any macro used inside a case needs its own braces.

`boxTexts` is a const helper that returns a list, so it cannot use `QVERIFY` at all. I let it fall back to a placeholder such as "no box T3" when a box is missing. The caller's `QCOMPARE` then fails with a readable difference instead of dereferencing null. The buddy check in `controls` compares against `findChild` directly. I still need to look at whether a missing buddy box could slip through there when the label also has no buddy. While I am here, the box names and the tab order each appear in several places, so I am putting them in two constant arrays in an anonymous namespace. `tabOrder` then builds its expected list from the tab-order array and appends the first entry again for the wrap-around.

I am also adding a `Writing::Assistive` way of entering a date. It gets the field's accessible interface and calls `editableTextInterface()->replaceText` over the whole current text, with no key event. If the picker only normalises or validates input on key or paste events, this path would show it. The new row starts from `WayIn::Start`, writes "15.03.1990", finishes with Enter, and expects the same date as the typed and pasted rows. Before using the editable-text interface, the row verifies that it exists, so a widget without one fails clearly.

The tests to pin down are these. The new assistive row must land on the expected date and show the right day count in T1. Every test that used `child` must still pass unchanged. Temporarily misnaming one object should make only that test fail, with its name in the message, while the rest of the suite still reports.